Saving a screenshot to a name that is already taken by a folder has no test saying what must happen. That case should fail with one message, leave the folder and its contents intact, and leave no stray file behind.

The existing save test shows that saving over an existing file replaces it without asking, and that no temporary file is left beside it. That points to a write-to-temporary-then-replace step. A path naming a directory goes down the same route, and I still need to check what the save code does there. The replace should fail rather than remove or swap out the directory, and the temporary written before it then has to be cleaned up, or it is left as litter. Command-line runs with an output path make such a name easier to hit by mistake, so this should be pinned down now.

The test creates "a folder.png" with a file inside it, then calls Save with "png" and expects false. It also expects exactly one entry in host.dialogs.messages, so the user is told once. Afterwards the inner file must still exist, and the parent folder must list only one entry, the folder itself. If the save code leaves the temporary behind in this failure path, I fix that alongside the test.